The GUI test support can drive only one window per test. A test names a window title, the xdotool arguments to send it, and an optional text to type into its first field, and then waits until that window has been handled. Some actions open a chain of windows, though. For example, the service report (Ctrl+P) first shows a dialog asking for the site, then a "Save the report" file dialog. Tests need to drive such a second window once the first one is done, and the wait should cover both windows.

Right now `when_window` stores one title, args and fill in `driving` and starts `drive_window` polling. When `drive_window` finds the window, it runs xdotool in a `Child` and sets a 15-second `hide_driven` fallback. `window_driven` pumps until that child has exited. Nothing can follow the first window. By the time the second dialog appears, the wait has already returned and the timeouts are gone.

I'll add a second slot, `next_window`, set by a new `then_window` that is declared in the header next to `when_window`. Once `drive_window` launches the driver for the first window, it checks for a pending next window and schedules `drive_next`. That function re-arms itself every 0.02 s until the first driver exits. Then it copies the pending title, args and fill into `driving`, clears the pending title, resets the driver and poll count, and restarts `drive_window`. Reusing `drive_window` this way gives the second window the same fill, the same hide fallback and the same poll limit, with no second polling loop.

`window_driven` must not count the first driver's exit as completion while a follow-up window is still pending. So its predicate also requires `next_window.title` to be empty. Afterwards it clears the pending title and removes `drive_next` along with the other timeouts, so a timed-out test leaves nothing behind for the next test. Tests that only call `when_window` see no change, because the pending title stays empty. The bus-window report test should check the whole chain: the site pref is remembered, and the saved PDF contains the expected text.